Some source lines run past the project's line-length limit, including a comment at the top of a screen-reader test file and several lines in the accessible text field code. They should be rewrapped to fit, so the code reads consistently and passes the style check, without changing behaviour.

The opening comment of this test file explains the *LeitorTelaReal* tests and LeitorDeTela. One of its lines now overruns the width: the one that names GDVORN_TESTE_LEITOR_TELA_REAL and then goes on into LeitorDeTela and the script path. I will break that line after "runs the reader" and start the next line with the parenthetical "(tests/support/leitor-atspi.py, Debian's pyatspi)". The wording stays exactly the same. I considered reflowing the whole paragraph, but that would touch every line for no gain and make the change harder to review, so only the two affected lines move.

The same width cleanup reaches the accessible text interface. The ternaries in textBeforeOffset, textAfterOffset and textAtOffset become an early return when escondido() is true, which keeps the same results. The one-line offsetAtPoint gets a body, and the condition in mudaTexto is split across two lines. None of this changes behaviour. No new test is needed: the formatter check should come back clean, and the existing screen-reader tests should still pass.